The Qt platform's picture loading has no coverage for damaged files. The headless platform is expected to reject truncated or mislabelled pictures with error 481. We have no check that the Qt backend does the same for PNG, GIF, BMP, ICO and JPEG. Without one, a user loading a bad picture might get a crash, a garbage image, or a different error depending on the platform. The two platforms should fail identically.

The Qt picture tests today only cover good files, such as an icon with a PNG entry decoding the same as the plain PNG. Nothing feeds `platform->LoadPicture` a cut or lying file. Qt's image readers can be lenient: they may decode a partial image or guess the format from the contents. So the Qt path may not raise 481 where the headless path does. I want a shared generator of damaged forms, `testenv::DamagedForms`, in a support header. It should take a file's bytes and return labelled variants (`what` plus `bytes`), so both platforms are tested against exactly the same inputs rather than each test inventing its own corruptions.

The test loops over the five sample pictures in `kPictures`. For each damaged form it writes the bytes to a single file in a `QTemporaryDir`, truncating on every write so a shorter variant doesn't keep the tail of a longer one. It then expects `ErrOf` to give 481. `SCOPED_TRACE` names the file and the damage so a failure is readable. If the Qt loader accepts any form, its checks will need tightening to match. The file system is also gaining a `RemoveFile`. That probably belongs to the wider work, but the test doesn't need it, because the temporary directory cleans itself up.